The INI export writes pot lines and button lines through two separate hand-written routines. Each has its own byte layout and its own value bounds, and those bounds can disagree with what the pages' controls accept. Lines for either kind of record should come out of one path. That path should be driven by each record's field description, so that exported values always stay within the ranges the editor pages use.

Right now potLine and buttonLine each build their line by hand in a char buffer. They read fixed offsets, raise the status byte to at least LowestShownStatus (0x90), and cap the pot min and max at HighestShownLimit (0x7F). Those constants duplicate bounds the pages already know, and the button routine repeats the pot one almost line for line. The record field description already lists each field's byte, lowest and highest values, and whether it is a whole byte. I'll drive one recordLine from that, and keep the only per-kind difference in a small layout table: the separators before each whole byte and the text after the last one. potLine and buttonLine then just forward to it. In the header I forward-declare RecordFields rather than include it.

A few edge cases need care. The mode byte is written as its name, so the buffer grows from 32 to 40 to fit " 16.8 = 90 30 7F @ON ONLY". The layout table only has four separators, so it has to match the number of whole-byte fields of each kind. Every value but the mode is clamped to both of its bounds, where the old code clamped only one side. Tests should pin the pot and button example lines, and check that out-of-range bytes end up clamped to the page's bounds.